The kill-and-replay test for synchronisation only kills the replay at 3 random points. That is far too few to trust its claim that a replay killed anywhere ends the same as an unkilled one. It also prints timing lines to stderr on every run. I want many more kill points, around a hundred, and quiet output. A hundred runs of ten thousand changes take minutes under the address or thread sanitizer, so sanitized builds should skip the test and leave it to the test script's release-build run.

Right now `kills` is 3, so the kill-and-replay loop checks only three random cut points out of a synchronisation of 10,000 changes across 400 plays. Three points cannot back the test's name, AReplayKilledAnywhereEndsAsAnUnkilledOneWhenRunAgain. Raising `kills` to 100 gives that name some weight. `Synchronise` also holds leftover debugging: a steady_clock start time and two fprintf calls that report the "incoming" and "sync" milliseconds. They clutter every run, so I am removing them, along with the `t0` variable they use. The chrono include may then be unused and still needs a look.

A hundred full runs are costly under ASan or TSan. Trimming `kills` when sanitized would weaken the test exactly where it runs, so I would rather skip it there and rely on the release run that the test script does. That run is not something I can confirm from this test, so it needs checking in scripts/test.sh. I detect sanitizers at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang offers `__has_feature(address_sanitizer)` or `(thread_sanitizer)`. Compilers with neither count as unsanitized. The `__has_feature` call has to sit in its own `#elif defined(__has_feature)` branch so that GCC never evaluates an unknown macro. The result goes into a constexpr bool, `sanitized`.

The skip must come first in the test body, before its `ClsSettings::Destroy` and `ClsDatabase::Destroy` calls. I use GTEST_SKIP with a message that points to scripts/test.sh, so a sanitized run reports the test as skipped rather than passed. The other constants (10,000 incoming changes, 200 stored plays, 400 touched plays) stay unchanged. Checking the change means confirming that the release build runs the test to completion with 100 kills, and that an ASan build reports it as skipped.